When the team registration application prints but its printed stamps cannot be saved afterwards (for example, a database write fails), the user is not told that the document went out while the athlete and team statuses stayed unprinted. The user should see a warning that says the application printed, the records were not saved, and why, with the document still counted as printed.

Today PrintRegistrationApplication ends the document with c.endDoc() and then calls stamp(printed), which commits the status updates in a transaction. If stamp throws an AppError, the error leaves the print routine the same way a printer failure would, even though the paper is already out. The user can't tell that the statuses stayed as before printing, and the result doesn't say the document printed.

I'll catch AppError around stamp only, so failures before endDoc still go down the existing path. On a catch I return ReportResult with printed true and an Exclamation box tagged "PrintErr". Its text says the application printed but the records (athlete status, team registration) could not be saved and are unchanged, then gives the error's description and source. A database error probably carries no procedure name, so an empty source falls back to "PRINT030::PrintRegistrationApplication". A test should add a trigger that makes the team update abort. It should check that the document ended and was not aborted, that the box starts with and contains the wording and the cause and ends with that source, and that the statuses stay unstamped.